The clipboard watcher thread only catches plat::Exception. Anything else a content handler throws, such as std::bad_alloc on a huge or hostile file list, escapes the check, the retry timer or the thread's run loop, and can end the watcher. Any exception should be logged and cost only the current clipboard change. Separately, it should be possible to force the old viewer-chain registration even on systems that offer the format listener, so that path can still be exercised.

Today check(), handleTimeout() and run() each catch const plat::Exception& and log e.str(), with check() catching OpenClipboardFail first. A std::bad_alloc from a handler walking an oversized format list, or any non-plat throw, passes straight through. In check() and handleTimeout() that means it escapes the clipboard check or the timer callback. In run() it escapes the thread body, so the clipboard is left unwatched. I'll switch all three to catch (...) and log plat::caughtText(), which probably describes the current exception. The window procedure tests expect "std::bad_alloc" and "unknown exception" for these cases, and the thread's threadProc is moving to the same pattern. Adding a second catch for std::exception would still miss arbitrary throws, so a catch-all is the right choice. OpenClipboardFail stays caught before it in check(), so retries still work.

joinViewers() takes AddClipboardFormatListener whenever that function is present. I'll also check flags_ against the new ViewerChain flag from the header, so callers can choose SetClipboardViewer even on newer systems. Tests should throw std::bad_alloc from a handler and confirm the log line appears and the watcher keeps running. They should also confirm that ViewerChain ends up on SetClipboardViewer.